When the compiler runs on the console with no display, a compile error still goes to a message box. That cannot work there, and even in the window the box gives only the message, with no file, line or column. On the console I want each error printed to standard error in the usual file:line:column: message form, followed by the offending source line with a caret under the token. Editors and terminals can then jump straight to it. When a file cannot be found or its name is rejected, the report should say which file.

Today RaiseCompileError builds the message text, closes the output file and then calls ShowMessageBox with the text converted from CP932 to UTF-8. Nothing else is reported. The console entry, CompileOnConsole, already turns off the pre-compile pause because it has no window, but errors still take the message-box path. The source position is partly known: TSourceFile holds Path, LineNumber and Line, and Work has TokenColumn. But Line has its leading blanks stripped in StoreLine, so the column of the token within the real line is lost. Also, LineNumber is incremented before the read attempt, so at end of file it points one past the last line.

I do not want to format console output inside RaiseCompileError. I will collect what is known into a small report value and hand it to a replaceable display function. The default display keeps the current message box exactly as it is. The console entry swaps in a printer that writes to std::cerr. Keeping the formatting in its own function that returns the text lets a test check it without touching stderr. To recover the real column I record the stripped indent in a new Indent field, capped at INT32_MAX, and add it to the caret column, plus one. The caret line is drawn under the stripped line. I keep any TAB at a position before the caret so the alignment holds in a terminal, and I strip NUL bytes from the printed line. A double-byte character is two bytes wide and two columns wide on a terminal, so the plain byte count works. The LineNumber increment moves inside the successful read so an end-of-file error reports the last real line.

Some errors have no useful source position. Examples are a bad main file name, raised while FileDepth is -1, and a missing include, raised after FileDepth has been decremented back. For these the caller stashes the file name first. When there is a current source, the name is appended as what was looked for. When there is none, it becomes the report's file name. The stash is cleared after each report so it cannot leak into the next one. Indent also has to be reset wherever Line is cleared, in PushSourceFile and InitScanner, so a stale indent does not shift a caret.

Tests should pin down several things. The header should read name:line:column: message. An error at depth -1 should print only the file name and message, with no caret line. A missing include should name the file it looked for. An indented or tab-indented line should get the right column with the caret under the token. An error at end of file should report the last line number. The named file must not carry over to a later error.